If the workspace's hidden .pelloria folder is a symbolic link pointing elsewhere, taking the write lock follows the link and creates the lock file outside the workspace. Taking the lock should instead fail with a clear error and leave the link's target untouched.

Today open_step opens the full lock path in one call, so every component is resolved, including a .pelloria that is a symlink. Creating write.lock then happens wherever the link points. A link at write.lock itself is already refused, but a link at the folder one level up is not. So I'll open the parent folder first with O_NOFOLLOW and then open the file relative to that descriptor with fsx::open_at. A linked folder then fails with ELOOP before anything is created. O_NONBLOCK keeps the folder open from stalling if a FIFO sits there. I'm not adding O_DIRECTORY, so anything that isn't a folder gets opened read-only and then fails at the open_at step instead.

The test should point .pelloria at a directory outside the workspace and try to take the lock. It should expect the "cannot open write lock …: Too many levels of symbolic links (os error 40)" error, with the path printed as before. It should also check that the target directory stays empty and that the lock is still free afterwards.